Several settlement checkout tests depend on things they never set up. The test that re-runs the distance rule each time the checkout reappears assumes the address book already holds a nearby address at 国贸, so it breaks whenever the fixture's default book changes. Two tests that post an address update and then check the chosen address let the driver advance first, so the reply to the request the update triggers can land and change what they read. Each test should set up its own preconditions and check state at a moment that is not racing a reply.

The distance-rule test opens the checkout and asserts only that an address label appears, on the assumption that whatever the book holds first is near. Nothing in the test says which address that is, so it quietly depends on fixture data. I want the test to build its own book. I call addBookAddress once with a placeholder so the book exists for kUserPin, clear its addresses through peers.world.locked, then add a single entry 3003 at 朝阳区国贸大厦 with the 国贸 coordinates and pick it with chooseAddress. Before checking the label I assert that infoModel->addressModel->addressID is 3003, so a failure says whether the wrong address was picked or the distance rule went wrong. Setting up the book this way is more honest than relying on the default, and checking the ID first keeps the steps that follow meaningful.

In AnAddressBeforeTheFirstReplyBuildsEmptyBlocks and ASettlementWithoutAnAddressTakesTheCurrentOne, the test posts update_address and then calls driver.advance(1) before reading. The update probably sends a request, and advancing the driver gives its reply a chance to arrive and rebuild infoModel before the assertions run. What these tests care about is the state right after the notification: the address models with IDs 1001 and 1002 and the name 王五. So I drop the advance and read straight away, with a comment saying the reply may come at any moment.

Delaying or stubbing the reply would also work, but that adds machinery to the tests. Reading at once tests exactly the claim these tests make, namely that the notification alone sets the address. Whether the views are built synchronously on the notification still needs a look, since the first test asserts on them with no advance at all.